When an inner 7z archive inside an installer cannot be listed because the listing hit one of its own bounds, such as its decode budget or its memory, the warning today can read as though the archive is damaged or possibly encrypted. Users then suspect the file when the real cause is the listing's limit. The warning should instead say the archive was not listed and name the bound that stopped it. It should never say "可能已加密" ("may be encrypted") in that case.

When a bound stops the 7z reader, the error text it returns probably looks like any other read failure. The installer listing then folds it into the generic "damaged or possibly encrypted" wording. The outcome I want has two parts. First, the reader's error starts with a phrase naming the bound: "7z 归档读到列表的解压预算为止：" when decode_left runs out, and "7z 归档读到列表的内存上限为止：" when the memory bound is reached. Second, the error carries a listing::ListingBound fact, so the listing can tell this case apart by checking for that fact rather than by matching text. With the fact present, the listing's warning says "未列出：" followed by the bound phrase, and leaves out the encryption guess.

The edge cases are 7z headers that are nested or packed, whose decoding runs past the budget or past the memory. Both paths need to attach the fact. The NSIS assembly side also needs a look, so that an archive given up for the listing's memory does not produce the "nothing found" warning. My test builds an installer around test::nested_headers_7z(1, 8 MiB) with a 4 MiB budget. It checks that there is exactly one warning, that it contains the 未列出 decode-budget phrase, and that it has no 可能已加密. It then calls list_archive_members directly twice: once with decode_left at kMiB - 1, and once with memory at kMiB - 1 and a generous budget. It asserts each error's prefix, and the ListingBound fact on the decode-budget error only.